A label's caption shows garbled characters whenever it holds non-ASCII text, such as a meter's field. The caption is UTF-8 like the other texts, but the label reads it as one character per byte. Labels should show such text correctly and still keep each caption on one line.

Today label_text builds the wide string one byte at a time. It casts each byte through unsigned char to wchar_t, which amounts to reading the caption as Latin-1. It also turns each "\r\n" into a single '\n' and strips trailing line breaks. For a UTF-8 caption, every multi-byte character comes out as two to four wrong characters. Other texts in this file are probably already converted with wide(), so the label is the odd one out. The fix is to convert the whole caption with wide() first and then do the line-break handling on the wide string.

After conversion I search for L"\r\n" and erase only the '\r'. I resume the search at the same index, which now holds the '\n', so a "\r\r\n" run becomes "\r\n". The loop that trims trailing '\n' and '\r' stays as it is. A test should pin a caption with a non-ASCII character and a trailing "\r\n", and check that the label's text matches the wide form with no line break at the end.